The echo test application's --list option walks the unpacked folder by calling itself once per nested folder. The payload format allows a name of 1023 units, which with one-letter folders means 511 levels, far beyond MAX_PATH. At that depth the walk risks running out of stack inside the launched process, so the end-to-end test of the deepest allowed name cannot rely on the listing. I want --list to report every file under the DLL's folder at any depth the format allows, still one "FILE=[relative name] size=N fnv=HEX" line per file.

Today `list_files` takes a relative folder name, builds the full folder path from `own_directory`, and enumerates it with FindFirstFileW/FindNextFileW. It skips "." and "..", and for each subfolder it calls itself with the longer relative name before going on. Every level keeps a live frame holding a WIN32_FIND_DATAW, several std::wstring objects and an 80-byte text buffer, and it keeps an open find handle. A tree of one-letter folders 511 levels deep therefore stacks up 512 such frames, one for the top folder and one per level. That is probably too much for whatever stack the launcher gives the thread that calls `run_code`, and in any case I don't want the test application to be the part that fails on a legal payload.

The launcher has the same shape of problem in `ensure_parent_directories`, which recursed once per missing folder. That is being turned into a loop over one buffer alongside this change, so the unpack side and the listing side both handle the deepest name. Here I replace the recursion with an explicit work list: a `std::vector<std::wstring>` of pending relative folder names, seeded with one empty string for the top folder. I pop a name, enumerate that folder, print the files, and push each subfolder's relative name. Only one find handle is open at a time, and the only growth is heap memory for the pending names.

I consider keeping the recursion and raising the thread's stack size, but the DLL does not own that thread. I also consider a breadth-first queue. A plain vector used as a stack is the simplest choice and keeps at most the siblings along the current path pending, so I use that. `list_files` then takes no argument, and the caller in `run_code` for `--list` has to drop the empty `std::wstring()` it passed. I also need `<vector>`.

One behaviour changes: when FindFirstFileW fails, the old code returned from that call and the new code must `continue` to the next pending folder rather than leave the whole walk. The empty relative name still means the top folder, and joining still avoids a leading backslash. The output order also changes. Files of a folder are still printed in the order the folder lists them, but subfolders are now visited after the current folder is finished, and in reverse push order. The header comment's promise of "the order the folder lists them" is no longer true, so I drop it. Whether the test's comparison depends on order still needs a look; the new deep-name test expects the deep file's line before `app_echo.dll`'s.

A separate concern is path length. The full paths reach well past MAX_PATH. Whether `own_directory` carries a form that FindFirstFileW and `file_hash` accept at that length still needs a look, because removing the recursion does not help if the open calls themselves fail.

The end-to-end test should build a payload containing `app_echo.dll` and a file whose name is 511 repetitions of `a\` followed by `f`, exactly 1023 units long. It runs with `--list --exit=5` and pins down several things: the exit code is 5, standard error is empty, the FILE= lines match both entries with the right size and hash, and nothing is left behind afterwards.